The iCalendar export of the task list builds every line by hand: it does its own TEXT escaping and its own folding at 75 octets. That duplicates rules a well-tested iCalendar library already gets right. The export should be serialised by such a library, and still be valid for calendar programs. It should keep stable UIDs, keep commas and semicolons in categories and the calendar name escaped, and keep streaming one to-do at a time.

Today `ICalExport` formats the DTSTAMP itself with Qt as `yyyyMMdd'T'HHmmss'Z'`. Its helpers return strings: `timeOf` gives "hhmm00", and `priorityOf` gives "1", "5" or "9", or nullptr. `appendText` pushes escaped UTF-8 into `m_line`, taken from an `m_utf8` table that already holds each Windows-1252 byte as UTF-8, escaped where the format asks. `put` then hands the line to `writeLine` for folding. I want libical to build and serialise the properties instead. So the helpers should return values rather than text: an optional `QDate`, an optional hour/minute pair, and an int priority with 0 for none. Each property is serialised with `icalproperty_as_ical_string_r` and then freed. The lines that every to-do shares or picks from are made once in the constructor: the stamp line, the open and done status lines, and the priority lines indexed by number.

`m_utf8` becomes plain UTF-8. A conversion step drops control characters other than the tab and turns every line break into a single "\n". libical leaves commas and semicolons bare in categories and in the calendar name, so those two stay on a hand-escaping path that is folded here, probably still through `writeLine`. I won't build one whole VCALENDAR component and serialise it, because that would hold the entire file in memory. The build also has to link libical, and that needs a look. Tests should pin down several things:
- commas and semicolons escaped in categories and in the name;
- no output line over 75 octets, including with multibyte text;
- CR, LF and CRLF breaks normalised, and control characters dropped;
- the A/B/C priority mapping, with no PRIORITY line for other codes;
- invalid dates or times skipped;
- a UTC DTSTAMP;
- a UID that stays the same across exports.